The File menu and toolbar actions for calculation files (.lkp) do nothing. Open, Save, Save As and Close are empty, so users cannot keep their work across sessions or reload an earlier calculation. Save should store every page's values and the monthly payoff schedule in a .lkp file, asking for a name when none is set yet. Open should restore a file exactly, and a damaged file should be rejected without changing anything on screen. Close should reset the pages. The window caption should show the current file name.

Right now OpenCalculationFile, SaveCalculationFile, SaveCalculationFileAs and CloseCalculationFile all have empty bodies, so the buttons and menu items wired to them do nothing. The header describes a .lkp file as holding every page's values plus the payoff schedule. That means I need the text format and also the glue that reads and writes the page controls and the application state.

I want the format itself to be testable without a window, so I am splitting the work in two. The first part is pure functions: encodeCalcFile and decodeCalcFile convert between bytes and CalcFileContents, the value lines followed by schedule rows; scheduleRowText and scheduleRowCells handle one schedule row; checkCalcValues converts the value lines. The second part works against ShellServices: gatherCalcFile and applyCalcFile. I am driving both directions from calcFileTable, so each value line's kind (state number, field text, tick, chosen item, date and so on) is defined in one place. A separate hand-written reader and writer for each line would soon drift apart.

The important rule on Open is that the whole file is read and checked before any of it is applied. checkCalcValues converts every line that needs converting and throws ConversionError at the first bad one, with the line number and the text, before applyCalcFile changes any page. A bad file therefore leaves the pages, CurrentFileName and the caption as the preceding Close left them. Ticks are written as -1 or 0 and read back as "not zero". Whole state values are rounded with llround when written.

There are several edge cases in decoding. The final line break must not create an empty extra line. A trailing CR has to be stripped from each line. A short file gets its missing value lines as empty strings, padded up to kCalcValueLines; the header comment gives 304. Schedule rows are joined with single blanks, but the date cell contains a blank itself ("month year"). So scheduleRowCells takes the payment number, joins the next two words as the date, takes five amount words, and keeps the rest of the line, without trailing blanks, as the last cell. On writing, a control that does not exist gives an empty line, or a readable default where the line must convert: 0 for a chosen item, today for a date.

For saving, Save writes to CurrentFileName if one is set and otherwise behaves like Save As. Save As asks for a name, adds ".lkp" when the name has no extension, and asks before replacing an existing file; cancelling at either step writes nothing. The prepayment list is rebuilt after each build of the file text, just before the file is written. Close does nothing when no file is open; otherwise it calls RestoreZeroValues and resets the caption. Open closes first, then applies the schedule to grdMonthlyAmortization, refreshes the annual grid and the prepayment list, and re-selects the loan calculator if that page is active. It also restores StoredMonth from cbMonth's C-locale short month name and StoredYear from edtYear, then recalculates the amortization. The header needs the new structs and declarations.

Tests should check the following: an encode–decode round trip, including schedule rows whose date has two words; CR LF handling and the missing final line break; padding of short files; scheduleRowCells on rows with fewer words than expected and rows with trailing blanks; and checkCalcValues throwing with the right line number for a bad integer, real or date while accepting free text.